The stress cases for the GIF decoder cover huge canvases, many frames and tiny frames, but nothing checks a file that carries millions of small extension blocks before a frame. A file like that can make the decoder build one object per block and run out of memory or time. Add such a case so the problem is caught.

Today the generators in this header build files with a header, a black/white table and frames: large canvases, scattered frames, thousands of empty frames, and 600,000 frames of 1 x 1. The header comment describes only that layout. Every case stresses frames, so how the decoder handles extension blocks that stand alone, with no image data after them, goes untested. An empty comment extension is the cheapest such block: "!" FE and then the zero terminator, three bytes. If the decoder keeps a separate object for each block, a few megabytes of file turn into millions of allocations.

I'll add a generator that writes count empty comments after Header(1, 1), then one 1 x 1 frame with Data::ClearEnd and the ";" trailer, so the file is still valid and has to decode. The Case entry takes 4,500,000 of them, about 13.5 MB, with the same false flag as the other big cases. Whatever that flag means, the harness that reads it probably needs a check that it still does the right thing here. The header comment also gets a line about this layout. The test has to show that decoding finishes with bounded memory and still returns the single frame.